The Python module can run single-point calculations, geometry optimizations and frequency calculations, but it cannot run a transition-state search. Users want to locate saddle points from Python and receive a result object, the same way they already can for minimizations.

The module registration file keeps two tables. The first, kClasses, pairs each Python-visible class name with a creator function: CalculationResult, OptimizationPyResult, the normal-mode, thermodynamics and vibrational types, and more. The second, kFunctions, lists the method-definition getters for calculate, optimize and frequencies. A transition-state search probably already exists in the C++ core as eigenvector following, judging by the ammonia inversion test, but Python cannot reach it. I am writing the binding in its own python/transition_state.h/.cpp pair, modelled on optimize. Then I include that header here and add TransitionStatePyResult and transition_state_method_def to the two tables next to their optimization counterparts. I use the same table pattern rather than special-casing, so module init registers the new type and function with no changes to the init code.

Related cleanup elsewhere: the hessian symmetrization moves into a shared symmetrize_by_averaging helper. The tests' stop_message helper moves into the fixtures so that other tests can reuse it, including a probable test of the Python transition-state binding. That test should check that the function is importable and returns a TransitionStatePyResult. It should also check that an engine stop surfaces its message to the caller. How that message reaches Python still needs a look.